The multimedia (audio) delta predictor is written out twice: once in the unpacker and once in the RAR 2.0 encoder. The two copies must agree bit for bit, or encoded audio blocks decode wrong. I want one shared implementation used by both sides, with unchanged output.

Today the unpacker keeps an array of four AudioChannel records plus lastAnyDelta_. DecodeAudioByte does the predictor work inline. It shifts pastDelta, bumps byteCount, forms the weighted prediction, subtracts the coded delta, and accumulates the eleven error sums. Every 32 bytes it nudges one weight, stepping down only while it is at least -16 and up only while it is below 16. The encoder's AudioDelta repeats the same logic with its own struct and its own SignedByte helper. One small drift in either copy would silently corrupt audio data. So I'm moving the state and the step into rar20::AudioPredictor with Reset, Predict and Take. Both sides then share one class instead of each keeping a copy.

Predict must still do the history shift and count increment before forming the prediction. Take must keep the value unreduced, apply the byte-sign-extended delta, and handle tie-breaking toward the lower index. Reset(continuing) must still leave the audio state alone and only clear it on a fresh start. A test should round-trip multichannel audio longer than 32 bytes per channel, so weights actually adapt, and compare against known decoder output.